File names can hold control characters such as a line feed. Today the spacing report, the command's lines and the rendered picture print such names as they are. One name can then spread over several lines, or one CSV record can break apart. Each name should print as a single readable UTF-8 line, the same way everywhere, while the file keeps its bytes.

Today SpacingReportWriter::Add passes r.File through NameToUtf8. That decodes non-UTF-8 code page 932 names and turns bad bytes into U+FFFD, but it leaves a line feed or other control character in place. CsvCell probably quotes such a cell, yet a raw LF inside a file cell still breaks the record's line. That clashes with the plmconv lines, which should show the same name quoted. The header comment says only the U+FFFD part, so it has to say what the cell now holds.

I will route the file cell through a shared ShownName. It runs NameToUtf8 first, then shell-quotes any text that holds a C0, DEL or C1 control. A name without controls reads exactly as before. I don't want a report-only escape, because CellDisplayText, Shown, the render picture's DisplayName and the failure messages should all agree.

Tests should pin down these cases:
- a name holding LF gives a one-line cell, quoted as 'a'$'\n''b'
- a code page 932 name stays decoded
- a single quote next to a control character stays correct
- U+009B shows as \302\233
- the JSON output is still valid UTF-8